The host loop test that checks a message posted from a worker thread wakes the idle wait depends on timing. It compares elapsed time against a margin under the fixed one-second idle wait, so it can be flaky and can pass for the wrong reason. The test should prove the wake-up itself, not a timing.

Right now WaitForInput starts from a file-local constant, kIdleDispatchMs of 1000, when no timer of ours is due, and waits that long in the toolkit. The worker test can only separate a real wake from an idle timeout by measuring against a 600 ms "promptly" bound. On a slow machine a genuine wake can miss that bound, and a wait that merely times out sits close to it. I'd rather make the idle wait per-host: a member idle_dispatch_ms_ that defaults to the same 1000. The constant moves into the class as a public static, so a test can restore it, and a SetIdleDispatchMs setter goes in the header.

WaitForInput then reads the member. The due_ms path, which clamps to the next timer and returns early when it is already past, stays as it is. The test raises the idle wait to an hour, well beyond its own time-out, and restores the default through an RAII guard. Any wait that ends must then have been ended by a wake-up or a timer, never by running out, so the timing assertions can go.